The hostile picture corpus already checks that other tools read damaged files safely, but the join tool has never been run against it. I want a test that runs join on that corpus folder, treating the folder as one group, and shows several things. The run must not crash, hang or use unbounded memory. The good pictures must still be joined into one picture. Each damaged picture must be reported at most once per kind of problem. A side-by-side join, where one header claims an enormous width, must produce nothing and log the group.

The HostileCorpus fixture gives me a Pictures() folder of good, empty, noisy and otherwise broken files. It also gives me RunCliWithin, which enforces a time limit and reports max_rss_kib, and LogEntries, which splits stderr into entries. Recipe files already go through it, but join does not. Join reads every picture twice: once for its size and once to decode it. Each step has its own log line, "无法获取图片的尺寸" and "无法识别的图片". So there are two distinct ways a damaged file can be reported, and a real chance of reporting it twice under the same kind.

I'll write the test as a small table of runs. The first run is a JPEG output with join_width_or_height_index=3, value 64 and join_space=2. The second is a PNG8 output with no transparency and value 48. The third is join_layout=2, which is side by side, as PNG. Each run gets a fresh TempFolder with --out pointing at "o" inside it. Each run must finish within the 300 limit, exit with status 1 because damaged files are logged, and stay below 1400 MiB of resident memory. The corpus contains a header claiming a picture a million pixels wide, so the memory bound is the part that matters most. A side-by-side canvas built from that header would be absurd.

For the log checks I parse every entry as "kind:\npath" and count lines per path and kind in a nested std::map, which means the file needs <map>. Every entry must contain ":\n". If one does not, the log format has drifted and the test should fail loudly rather than silently skip it. Next I walk the corpus directory and check each file. Files without a picture extension (.jpg, .jpeg, .png, .gif, .bmp) must never be mentioned. Files named "good-" must never be mentioned. Every other picture may appear only under one of the two known kinds, and at most once per kind. Requiring exactly one line per kind catches a file being reported again after retries or after the second pass.

Some facts can be stated more strongly. Empty files always fail the size read. Whenever a picture is produced, empty files and files with noise behind the magic bytes must also be reported as undecodable. I limit that second check to runs that produce output, because in the side-by-side run nothing gets decoded, so the decode line need not appear. Other damaged files can legitimately succeed at one step and fail at the other, so for them I assert only the "at most one of known kinds" rule.

For the two runs with output, I read the file back with ReadPictureFile. Its width must equal the requested 64 or 48. Its height must be at least 13 × 36, since the corpus holds 13 good pictures of 64 × 48 and each keeps at least 36 pixels of height after scaling. This confirms that the good pictures were not lost because of their damaged neighbours.

For the side-by-side run, the expectation is that no canvas is attempted at all. The output folder must be empty, and the source folder itself must be logged exactly once with "文件夹中没有找到需要拼接的图片". Whether join currently rejects the oversized group this way, rather than trying to allocate the canvas, still needs checking against the join code. If it does not, this test will expose that.